After a random match ends, whether it finishes, fails or is abandoned, the battle setting it used stays behind. Its seats, seat names and rules carry into the next room the player makes or enters. That room should start from a fresh setting, as a session's first room does.

Today the battle setting is built once by CreateBattleSettingFrom from the settings and play data. A random match rewrites its seats and rules, and CNetworkScene::ResetSeatsForRandomMatch sets seat names. Nothing puts these back afterwards, so a later room inherits them. Freeing and recreating the whole setting would also drop the seed, the record flag and the links, and the seed has to go on so that NextBattleSeed keeps mixing it with the time. So I want a reset in place. It frees the entries' previews, refills the rules and every player entry the same way creation does, and zeroes ownSlot and viewedSlot, while leaving the seed, the record flag and the links alone. It does nothing for a null setting or null players.

The scene then needs one place that forgets the match. The scene's state change to Lobby seems right, because every way out of a match probably passes through it with the scene lock held. There, when randomMatch is set, the scene clears the flag, resets the setting and empties m_match.names. A test should run a random match, return to the lobby, and check that the rules and entries match a fresh setting, the names are empty, and the seed is unchanged.